Circles on the dial plots, such as the plan's circle and its declination sector, are drawn even when they lie far beyond any area the plot can show. Wanted: a circle whose disc lies wholly far off is left out, the same way far-off lines already are. A circle that reaches near the plot should still be drawn.

Right now the plan of the circular section calls plot.xCircle directly for the circle of radius R and for the declination sector, whatever the centre. Segments already go through a guard that clips them against the area and drops far-off parts. Circles have no such guard, so a dial with an extreme foot still emits huge circles far outside the area. I want a helper next to plotSegment that takes a DialPoint centre, flips y the same way the segment helpers do, and keeps xCircle's optional fill and start/end angles. It should draw only when the disc comes within kFarOffReaches of the foot, that is when the centre's distance from the origin minus |radius| is at most kFarOffReaches times the plot's reach.

I'm writing that test as a negated <=, so a NaN distance also skips the draw. A negative radius is covered by taking its absolute value. I'm testing against the whole disc rather than only the centre, so a large circle whose rim crosses the area still draws even if its centre is far away. That is why I can't reuse nearThePlot, and I'm trimming nearThePlot's comment to state only what it checks. Small marks, like the foot dot, need a different rule: they should be drawn only when their point lies in the area, so those calls check markInTheArea instead. Tests should cover a circle whose centre is far off but whose rim reaches the area, which must draw; a disc wholly far off, which must not; and a sector drawn with its angles intact.